When the installer is given a stray word such as "oops" on its command line, it prints the help text and exits with status 0, as if the request had been for help. Scripts cannot tell a mistyped call from a real "--help" request. A malformed command line should still show the help, but it should exit with status 2.

Today the test treats "--help" and a stray argument the same way. Both run the installer from its own package directory and expect status 0 and the text from help.msg on standard out. Treating a bad argument as a success hides the mistake from anyone who checks the exit code. The program test of "notanoption" is also moving to status 2 with "Error: invalid option -- notanoption" on standard error, so the packaged-help path should match it. I keep the single loop over both argument lists and make the expected status depend on args[1]: 2 for "oops", 0 for "--help".

Standard out stays exactly "Usage: install [options]\n" in both cases, so the help still comes from the package's own help.msg and not from help_de.msg. I also add a short comment saying that a stray word is refused with the help text. The code that parses arguments needs a look, to make sure the exit status changes on this path too.